When a message file lies outside the data root, its lock is still placed in the root's tmp/locks folder, so processes given different roots may not see each other's lock on that same file. Such a file's lock should sit beside the file, and tests must contend for that same lock.

Today the test helper QOtherHolder, which plays a second process holding the lock, always takes it in LockFolderOf(root) under the name ResolvedLockNameFor(root, file, ".lock"). That matches a library that keeps every lock under the data root. The fixture's file lives in its own temp dir, outside rootTmp. So once the library keeps locks for outside files next to the file, this helper would lock a different path. Its contention tests would then stop testing anything real.

I don't want the helper to copy the placement rule, because it would drift from the library. Instead it asks MessageLockPlace(root, file) for the folder and name, and keeps that QLockPlace as a member. The member is declared before dir_, so it is set up first and dir_ can be built from place_.Folder. That rule keeps root's tmp/locks only when the resolved path falls under the resolved root. Otherwise it uses the file's resolved folder and SharedLockFileName(leaf) plus ".lock". If the folder can't be resolved, or the leaf is empty, "." or "..", the name comes back empty. An empty root also sends the lock beside the file. I also reword the fixture comment. Tests should pin down that the library's Open sees Held when the helper holds the lock beside the outside file. They should also check that files inside the root still lock under tmp/locks.